The shared instance block layout test checks only some bytes: the running flag, count, process id, name and checksum. Anything else in the 152-byte block, such as the bytes after the name, the tail past the checksum or stray padding, could hold leftovers and the test would still pass. When a field does move, the failures come one at a time and are hard to read. The test should pin down every byte of the block, so that any layout change shows up, and a failure should show the whole block for easy comparison.

Today FieldsSitAtTheirOffsets fills a block from blankBlock, sets secondaryCount, and calls markPrimaryRunning. It then reads the raw bytes through the small bytesOf helper and checks them piece by piece. Byte 0 must be 1 and bytes 1–3 zero. The count sits at 4, the pid at 8, "alice" plus its terminator at 16, and the checksum at 144 matches qChecksum over the first 144 raw bytes. Everything between 22 and 143 and after 146 is never looked at, and the checksum is worked out from the block under test rather than from an independent reference.

I would rather build the expected 152 bytes by hand. I start from zeros with the running flag set, memcpy in the count, pid and "alice", then compute qChecksum over the expected first 144 bytes and store it at 144. One comparison of the two buffers then covers every byte, including the name field's tail and the bytes after the checksum. I compare them as hex strings from QByteArray, so a mismatch prints both blocks in a form where the offset is easy to spot. bytesOf has no other users here, so it goes. The sizeof check stays as an ASSERT before the comparison, because reading 152 bytes of a smaller struct would be wrong.

One thing needs a look. The test now depends on blankBlock and markPrimaryRunning leaving every unlisted byte zero, which is probably the intent. I also copy five bytes of the name rather than six, because the zeroed buffer already supplies the terminator.